The converter wizard's activity-type reassignment page is a shell. Its two tables show column headers but no rows, nothing in them can be edited, and the conversion never stops to let anyone use it. The conversion steps also cannot see what the user entered in the wizard: the operator name, the flex-plan option, or whether this run created the target database. Nor can they drive the record progress bar or the action text. The steps should get all of this. During a real run, the page should show the newly inserted activity types and the proposed assignments. The user edits the new numbers, applies them with "&Zuordnen", and the run continues once the page is left or the run is cancelled.

Today the wizard builds its step table once, from `setup_.operations`. Those operations have no handle back into the window. The assignment page creates `GR_NeuStd` and `GR_Zuord` as plain `QTableWidget`s with zero rows and fixed header labels, and `GR_NeuStd` has editing switched off. Nothing fills them. So a step that wants the user to map old activity types to new ones has no way to show that page. The same goes for a step that needs the operator for AENDBED/ANLBED, the flex-plan choice, or a per-record progress bar: none of that reaches it.

I want one step context object owned by the wizard. It is built from `dm_` and `run_` and lives as long as `run_`. The steps are constructed on it. I'll add an optional factory to `Setup` that receives that context. When it is set it replaces `operations`, and the existing path keeps working when it isn't. In the constructor I'll wire the callbacks. Record progress goes to `UpdateProgress(PB_2, ...)`, the action text goes to `SetActionText`, and the reassignment hook goes to a new wizard method. The per-run values belong in the prepare lambda, right after `target_.Prepare` succeeds. There I copy the operator name from `ED_Bediener` and the flex-plan flag from `CB_FlexPlan`. I set "new database" only when the run is real and the target reports a new database, so a dry run never treats base rows as default data. I also clear the three posting flags, so a second run does not inherit the first run's findings.

For the page itself, filling `QTableWidget`s row by row and copying edits back would duplicate the staging data. The staging data already lives in `dm_.TA_Leistung` and `dm_.TA_Zuord`. Binding each one through a data source to the project's `TsGrid` lets an edit of NRNEU land directly in `TA_Zuord`, which is what the apply callback reads. Every column is read-only except "Zuordnung Nr." (NRNEU). The `QTableWidget` include and forward declaration go away, and the data source and grid headers come in.

The reassignment hook has to block the step until the user is done, without a modal dialog, because the page is part of the wizard's stacked widget. I'll remember the current page and move both datasets to their first row. Then I disable `BT_Zurueck`, enable `BT_Zuordnen`, show `TS_LeistungZuord`, and spin `processEvents(WaitForMoreEvents)` while that page is current and `run_.CancelRequested` is false. The `BT_Zuordnen` click handler needs to set `ReassignConfirmed`, and I still have to check that it does. On confirmation I post any pending edit or insert on `TA_Zuord`, so a number still being typed counts. Before that I enable `BT_Weiter`; then I call `apply`, report success or failure in a message box and reset the flag.

The edge cases are in how the loop ends. If it ends by cancellation, the page is still current, so I restore the previous one. If the user moved on, I leave the page they went to alone. `BT_Weiter` is disabled either way on exit. Confirming more than once simply reapplies.

Tests should pin down several things. The factory receives the wizard's own context. Operator name and flex plan are captured at preparation. `newDatabase` stays false on a dry run, and the posting flags are reset for each run. For the reassignment hook, cancellation returns without calling `apply`, and a pending edit in `TA_Zuord` is posted before `apply` runs. The two grids show the columns and read-only states described above.